Two SDL audio tests redirect playback to a capture file by setting the SDL disk-driver environment variables by hand. They restore only SDL_AUDIODRIVER, and only if they reach the end, so a failed assertion or the leftover file and delay settings can affect later tests in the same process. Each test should leave the environment exactly as it found it, on every exit path.

Each test copies the same steps. It saves SDL_AUDIODRIVER with getenv, sets it to "disk", points SDL_DISKAUDIOFILE at a temp capture path, sets SDL_DISKAUDIODELAY to "0", and then restores only the driver variable near the end. The other two variables are never reset, so the file variable keeps pointing into a TempFolder that is gone once the test ends. Worse, the restore is ordinary code after ASSERT_TRUE(OpenMixer(...)) and ASSERT_NE(sample, nullptr) in the sample test. If either fails, gtest returns early and the driver stays "disk" for everything after it. The music test probably has the same gap if anything before its restore can return early.

Adding the two missing resets and copying them into both tests would still skip cleanup on early return and would duplicate more code. A small RAII guard in a shared test header, DiskOutput, built from the capture path, fixes both problems. Its constructor saves all three variables and sets them, and its destructor restores each one, unsetting any that were not set before, since an empty string is not the same as unset. Both tests then declare one const guard and drop their manual restore blocks and the <cstdlib> include. The guard now lives until the end of the test, past the read of the capture file. That should be harmless because the mixer is already closed by then. A useful check is that all three variables match their earlier values after a guarded scope ends, including when they were unset beforehand.